The program state and the browse state still use field names taken from the old form designer. The global list is reached as `form2.list`, the search box text is held in `Edit1`, and the caption and panel fields carry label numbers. These names say nothing about what the fields hold, so the search, load and save code is hard to read and easy to get wrong. The fields should be named for what they mean. Behaviour must not change.

The search code in this file gets the catalogue's table through `program.form2.list`. `runSearch` matches rows against `browse.Edit1`. `Button_rechercherClick` stores the typed text in `Edit1`, and `Button_init_filtreClick` clears it. `listReplaced` restarts the keyboard cursor at `form2.list.selectedRow()`, and `listRowsOf` bounds rows by `form2.list.rowCount()`. None of these names says what it holds. `form2` is a window, not the list, and `Edit1` is a widget id, not the search text. I am renaming the members in the state structs: `program.globalList` with its `table`, and `browse.searchText`. I am not adding accessor functions to wrap the old names. A rename keeps a single way to reach each field, and the compiler flags every stale use. Wrappers would leave both vocabularies alive.

The same rename runs through the other users. The list commands reload, save and undo through `globalList.table`, `globalList.keys` and `mediaCountCaption`. The Qt browse refresh reads the renamed caption fields and the context panel's `fileName`, `folder` and `sizeText`. The tests compare `browse.searchText` and `program.globalList.keys`. Any source that still uses an old name will fail to build, so I do not have to hunt for silent misses. The search logic itself stays as it is: a blank or whitespace-only query is still refused, clearing still hides the filter, and rows outside 1 to rowCount−1 are still dropped. The existing tests only need the field names updated. They should still show that a search stores the typed text and that clearing empties it.